At a first start the app and the core can both create the per-user data key at the same moment. Today the second write quietly replaces the first. Whichever process already read the first key then encrypts with a key that no longer exists, and that data can never be read back. Both processes must end up using the same key, whatever the timing, so that anything either one protects stays readable later.

loadOrCreateKey makes a random key and hands it to fs::writeFileAtomic, then reads the file back. The comment there says the rename makes one process win and both read the winner's key. That is not quite what happens. Rename replaces the target, so a process that renamed and read its key early can have that key overwritten by a slower process's rename afterwards. The early process then encrypts with a key nobody has any more. What I need is a create-only atomic write, where the first file to land stays and the loser only learns it lost and then reads the winner's key.

Opening the final path with O_EXCL would give exclusivity, but a concurrent reader could see a half-written key and report it as damaged. A lock file adds cleanup problems. So I keep the temp-file step and change only how the file is published. On POSIX I use link(), which fails with EEXIST instead of replacing. On Windows I use MoveFileExW without MOVEFILE_REPLACE_EXISTING. The new createFileAtomic returns false when someone else won. To share the temp-writing code, I pull it into a helper. While I am there I check the close and flush results, because a delayed write error can show up only at that point. I also fsync the folder after the rename or link. A failure there cannot undo the name, so I ignore it.

For tests, the fs test checks that a second create leaves the first file's content and mode, leaves no temporary behind, and fails in a missing folder. The protector test forks two processes over several rounds, each with a fresh user. Each process protects a payload, and the parent must unprotect every blob.